The card simulator's sources reach each other's headers through paths rooted at the repository top, such as "tools/cardsim/…". That ties the code to its current location and to a repo-root include directory. The simulator's own headers should be found relative to its own directory, so it stays buildable if it moves.

Today this header, which includes eight cardsim headers (CardImageWriter.h, CardPrinter.h, DevicePublication.h, DeviceUseWatch.h, EscPosDecoder.h, Options.h, TerminalKeys.h, TraceWriter.h), spells every one as "tools/cardsim/X.h". The main program, the sources, the tests and the fuzz harness do the same. All of them depend on the include path reaching the repository root and on the directory keeping that name. I want sibling headers included by bare name, which resolves against the including file's own directory. The PseudoTerminal include stays "tools/pty/PseudoTerminal.h" because it lives outside cardsim. Rewriting only cardsim-internal paths keeps that boundary visible.

This has to be done in every cardsim file at once, including tests and the pty test double that uses CardPrinter.h and EscPosDecoder.h. Otherwise any leftover root-relative path still pins the location. The test double probably sits outside the cardsim directory. If so, bare names there only resolve if the build adds cardsim's directory to that target's include path, and that needs a look. A clean build of the simulator, its tests and the fuzz target, plus a grep for any "tools/cardsim/" left over, settles it.